Tagged output copied to the program's own standard output or error bypasses the interrupt-aware standard-stream writing. Today it goes straight to the raw handle, so if the pipe behind it is not being read, a copy can block forever after an interrupt. The same goes for reader threads that tag a child's output live. These copies should behave like the program's other standard-stream writes: give up about a second after an interrupt. They also need to stay correct when several threads write at once.

Right now, copy_tagged_file and the pipe readers take a NativeFile from standard_stream_file and call write_native_file on it. That skips write_standard_handle on Windows and the reopened non-blocking descriptor on POSIX. I want them to write through the same path as everything else, so I am replacing standard_stream_file with write_standard_stream_bytes on both platforms. That brings a new problem. The per-stream state used to be touched by only the main thread. Now the reader threads reach it as well. Their write_lock probably serializes them against each other, but it does not cover other writers.

On the Windows side, writer_of searches and fills standard_writers lazily. Two threads could both find no writer for a handle and both claim a slot, so a mutex around that lookup is needed. Each StandardWriter passes bytes to its thread through work and done events plus shared fields. Two concurrent writes would mix up that handoff, so I hold a per-writer mutex for the whole write, including the given_up check. One global lock would also work, but it would make stdout and stderr block each other.

On POSIX, stream_descriptors becomes atomic. The first caller whose compare-exchange succeeds wins. A loser closes the descriptor it reopened and uses the one already chosen. A test should run concurrent tagged copies to a pipe that nobody reads and check that they give up after an interrupt without interleaving or leaking descriptors.